In the colour mixer, a channel slider reached with Tab moves the wrong way for Left and Right: pressing Right moves the thumb left. Up, Down, Page Up and Page Down already behave as expected. Every arrow should move the thumb the way it points, with the swatch and hex code following, so keyboard users can mix colours predictably.

Each channel slider is a plain QScrollBar built in channelSlider. It has inverted controls switched on so that the mouse wheel moves it the sensible way; that switch is probably set further down the same function. QScrollBar applies the inversion to Left and Right as well, which is why those two keys are reversed while Up, Down and the page keys are not. Turning the inversion off for good would fix the arrows but break the wheel. Remapping the key codes would mean building a second event. The simplest option is a small QScrollBar subclass whose keyPressEvent clears inverted controls only around Left and Right, passes the key to the base class, and then sets inverted controls back on. Other keys pass through untouched. channelSlider then creates this subclass in place of a bare QScrollBar. The restore assumes the bar normally runs inverted, so I need to confirm that this is true for every slider it builds.

A test should start red at 100, reach the slider with Tab, and press each key. Right and Page Down should give 99, Left and Page Up should give 101, Home should give 255 and End should give 0. In each case the mix swatch, the code caption and the chosen colour should all match.